The object that holds an image's undo/redo history and tells the windows about it is called a "save log". It does much more than log saves: it opens the journal, undoes, redoes, fixes checksums and reports changed records. The misleading name confuses anyone reading the editors and shell code. It should be renamed to say what it does, with no change in behaviour.

Today `SaveLog` wraps the history. It opens it from the image's journal and emits `changed`. It saves single writes and batches, emits `recordChanged` for records whose bytes really changed, watches editor windows for unsaved edits, fixes checksums as a history step, and undoes and redoes. In short, it notifies the UI about history, so I rename it to `HistoryNotifier`. The header becomes `history_notifier.h` and the host accessor `saveLog()` becomes `historyNotifier()`. The type returned by `history()` is named as an undo stack to match. A plain rename keeps every call site's meaning. Splitting the class now would mix a redesign into a naming fix.

In `acceptImage`, only the member name changes. The journal is opened, notes are joined with blank lines and shown in a message, and an outside change goes to the status line or the bar is cleared. Every user has to follow, including the history settings window, image info, run-in-emulator, and the main window's `changed` connection and undo/redo handlers. Other includes of the old header probably need a search. Nothing new needs a test: the existing ones should build and pass unchanged, and the undo menu state should still follow `changed`.